On Wayland, macro recording only receives the keys typed into the program's own window, because there is no server-wide keyboard grab. Users are never told this. The first recording on such a platform should say so once, in the interface language. Keys typed into the window should still be recorded, and later recordings should not repeat the notice.

Today `setKeyboardCapture(true)` calls `keyboard_->start` on the window handle and ignores what it returns. Where the grab cannot be had, recording quietly falls back to window keys only. I want `MacroPage` to know whether the platform is window-keys-only. The constructor sets `windowKeysOnly_` from `OnWayland()`, and a setter lets tests force it. A second flag, `toldWindowKeysOnly_`, makes the notice appear only once per page. I check the result of `start` first, so that a successful grab is never followed by the notice.

The notice goes through `messages_.show`, with the text chosen by `session_.englishInterface`. The message box is probably modal, and the keyboard capture is still live while it is open. That means Enter or Escape would be recorded instead of closing the box. So I stop the capture before showing the notice. Afterwards I restart it only if `recorder_.recording` is still true, since recording may have ended while the box was open.

The test should force window-keys-only mode and run two record rounds in each language. In every round the typed key must still land in the saved macro. Across both rounds exactly one message should appear, and it should contain the expected phrase for that language.